Dates in the series-editing interface, the quote loader and the grid are passed around as bare 16-bit unsigned integers. Nothing in those signatures says that a value is a date serial. The grid and status text also always show dates with a two-digit year, which becomes ambiguous once dates fall outside a single century. Dates should carry a clear, shared date type across these interfaces. Displayed dates should stay unambiguous and use four digits where two would mislead.

Right now SeriesEditRequest holds first_date and last_date as std::uint16_t. The same raw type shows up in QuoteLoadResult, in the single_date helper and in the GUI's date_text. There, formatting calls format_date_string with 3 and '/'. Nothing ties these fields to the date encoding, so a time code or a count could be passed in silently. I want one named type, qdb::DateSerial, that lives in the dates header. That means this header includes qdb/dates.h and retypes the two request fields. The loader result, single_date and date_text change the same way. I'm using an alias rather than a wrapping class so the arithmetic and the zero "none" value keep working without churn.

For date display, I'm adding one helper, core::display_date_text. It keeps the two-digit year when the year is 0 or falls between 1960 and 2059 inclusive, and switches to four digits otherwise. Both quote_cell_texts and the main window go through it. A test should pin the boundaries: 1959 and 2060 print four digits, while 1960, 2059 and serial 0 keep two.